Converting a FLAC, Ogg, Opus, M4A or WAV file to MP3 loses its tags: only MPEG and ASF source tags carry over today. Even between MP3 and WMA, only the eight list texts survive. Extra fields, custom fields, several values per field and cover pictures are dropped. Conversion should keep everything the source's tags hold that the output tag can store.

Today Mp3OutputTagKinds keeps the source's ID3v1, ID3v2 and APE kinds and adds ID3v1 plus ID3v2 only when the source has an ASF tag. A Xiph, MP4 or RIFF INFO source therefore gets no tag at all. WriteMp3Tags and WriteAsfTags receive only the TagFields of the eight texts, so nothing else can reach the output. I am widening the ID3v1/ID3v2 fallback to the new kTagXiph, kTagMp4 and kTagRiffInfo bits. I am also adding an optional TagBundle pointer to both writers. It defaults to nullptr, so existing callers build unchanged. A forward declaration keeps the header light. When the bundle holds anything, ID3v2 is forced on even if the source kinds alone would not ask for it, because that is the tag that can carry the rest. The bundle is added after FillId3v2 or FillAsf has put in the eight texts.

The MP3 and WMA formats' WriteTags overrides must pass the bundle through. Tests should check that a FLAC-sourced MP3 gets ID3v1 and ID3v2, and that pictures and custom fields survive. They should also check that an empty bundle leaves the kinds as before, and that a null bundle behaves as the old code did.